The scenario warnings flag a curve as "starts inside the curve of line N" even when it starts before the previous curve. Such a curve is out of order, which is already reported separately. Only a curve whose start actually falls within the previous curve's span should get this warning.

In scenario_warnings, for each curve row that has at least two values, the check compares the position p with previous_curve->valori[0] + valori[1]. Those are the previous curve's start and its length. The check only asks whether p is below that end. A curve that begins before the previous curve's start also passes that test, so it gets a second, misleading "starts inside" warning on top of the out-of-order report that the earlier part of the function gives. I'll require p to be at least the previous start and below start plus length. I'll keep the int64_t arithmetic so the sum can't overflow, and I'll leave the past-the-geometry warning and the update of previous_curve alone.

Edge cases: a curve starting exactly at the previous start counts as inside. One starting exactly at the previous end does not. A test should pin down three cases: a curve placed before the previous one, which should give only the order warning; one inside the span; and one at the boundary.